The reply receiver tests set the engine's pending step, timers and counters by hand, so they can pass while the real paths that store a request behave differently. Several rules have no exact check. The counter rules and buffer clears for each kind of reply and for a give-up are untested. The join window is only checked far from its edge. Nothing shows that a late tail is dropped only until the next write, or that a destroyed engine leaves no handlers on the line. Device-loss cases belong with the serial and window tests, not here.

The receiver tests drive the engine by writing its fields directly. LinkedRig::request sets PendingStep and calls EnableOwnerOf, the applier that queues a request sets PendingStep and calls EnableTimer2, and other tests set ReplyWaitCount or enable Timer3 by hand. None of that goes through the path the application uses to store a request. A test could therefore pass even when the real way of queuing a step fails to pick the right timer or to reset the count. I want every request in this file to go through engine.store with the request(step) helper, as the sender tests will do with request and recall.

The communication-error test only proves that Timer1 to Timer3 are off afterwards, not that they were running. I start from a state where all three run: a store of step 40, a store of step 52, and a click on mnutuoji, asserted before the reply arrives. I first advance the clock by 100 so the earlier block's window is over. Then I feed the acknowledgement of step 25 while the pending step is 1. The test expects the error box, all three timers stopped, the port open, the status still connected and LinkUp still true. PendingStep stays 1, the step at which the reply was judged.

The counter and buffer checks here are weak. ReplyWaitCount equal to 0 covers one error case, and inClears and outClears are only checked to be at least 1. I replace them with a table of outcomes. Before each event ProbeWaitCount is 5, ReplyWaitCount is 7 (or 20 for the give-up) and RecallMode is 9, so a counter that is never touched cannot pass by accident. A probe answer leaves both counters as they were. A handshake, a block, an acknowledgement and an error reply each zero both counters. The disconnection's reply also zeroes RecallMode. The 21st send, which gives up, zeroes both counters. Each judged reply must clear each buffer exactly once, so I compare against the counts before the feed.

The window test in SplitRepliesJoinWithinTheWindowOnly used 40 ms and 71 ms, which leaves a wide gap around the real bound. I move it to the edge: a tail at 69 ms still joins, and at 70 ms the partial reply is judged as an error. Before the second request I advance the clock by 100 so the previous window cannot overlap it. The early-judgement test only showed that a duplicate acknowledgement after a complete reply makes no box, and that a reply after the next write is judged. Feeding bytes that would be an error if judged, such as EE EE EE EE, is a stronger check. Those bytes must be dropped, then dropped nothing more once request(26) writes. I assert that the next write falls inside the 70 ms window, so the error that follows comes from the new reply and not from the window ending.

The test of a request stored during a gather set PendingStep and the timers by hand in the middle of a reply, which no real caller does. I take it out rather than rewrite it around field writes. Whether that ordering still needs a test through store needs a look. In its place I add a test that matters once the engine owns handlers on a line that can outlive it. After the engine is destroyed, the line's OnComm and OnDeviceLost must be empty, so a late receive event cannot reach a dead engine.

The two device-loss tests leave this file, and its header comment drops the device loss. The loss under the equaliser-mode box is now covered over a pseudo-terminal in the window tests, which also check reconnecting afterwards. The serial-control tests are the right place for anything about the port itself, such as bytes held before the open.